The error message in Importieren, printed when the data file for the import cannot be written, sits on one line that is too long for the project's column limit. The sources should match the project's formatting style again, so that formatter checks pass and later diffs stay readable. Output must not change.

In Importieren, when JahresdateiSchreiben fails, the code streams "Die Datendatei ", then Sichtbar(ziel.string()), then " konnte nicht geschrieben werden.\n" to std::cerr. All of that is one statement on one line, and it runs past the column width that the rest of the code keeps to. Other command files have the same kind of drift: long Fehlermeldung calls, collapsed one-line function bodies, and switch cases packed onto single lines. So this probably calls for a formatter pass across the tool, and this file is one piece of it.

The fix here is only a line break. I keep the whole chain of stream insertions and move the last string literal onto a continuation line, aligned under the first <<. That is the layout the formatter would produce, so it will not be rewrapped on the next run. The text, the order of the pieces and the AbbruchStatus return all stay the same. No new test is needed, because behaviour does not change. Any existing test that compares the stderr text should still pass unchanged.